The instruction budget that stops runaway scripts counts instructions and allocated bytes, but some single Lua instructions do work proportional to their operands without allocating: taking the length of a table with a sparse hash part, comparing or collating long strings, hashing a string that already exists, reading a number from a long string. A loop of these can run far past the budget's intended time. Such work should be charged so these loops stop in about the time a budget of plain instructions takes. Charging must never raise an error inside Lua's core when the host calls in unprotected.

Today the budget is charged in two places: the count hook, which charges kHookInterval steps each time it fires, and the allocator, which charges kStepsPerByte per byte. Anything that costs time without instructions or allocation escapes both. `#t` on a table that Lua must scan linearly, `big:sub(1)` that hashes 8 MB only to find the interned copy, `big < other` on strings that differ in the last byte, and `tonumber(big, 16)` are each one instruction. A `while true` loop of any of them runs far longer than its budget is meant to allow, and under a collating locale such as de_DE.UTF-8 the comparison gets slower still.

The fix is to have Lua's core report its work in units of a few kinds: bytes hashed, compared, collated and converted, and slots and keys scanned. The report goes through `tw_lua_charge`, and `chargeCoreWork` converts units to steps at measured rates with a margin. I can't raise from there. The host pushes strings and compares values outside any protected call, so an error could reach the panic handler. Instead, when the charge spends the budget, I mark it spent and arm the state's count hook to fire at the next instruction. `countInstructions` then sees a count other than kHookInterval, restores the interval, and raises only if a budget is still open and spent. Raising directly would be simpler but unsound. Charging by estimated CPU time instead would make scripts stop at different points on different machines.

There are edge cases. If the host spends a budget and closes it before any script runs, the hook is still armed, and the next script under a fresh budget must not be stopped. That is why the hook raises only on an open, spent budget. Collation is charged only when the C library actually collates with rules. In the C and POSIX locales it is strcmp-like and is already covered by the byte-compare rate. The test restores LC_COLLATE to "C" and skips if the locale is missing.

Some other things need checking. `createLuaState` installs the new core guards in place of the finalizer guard alone. The hostile script that sorts in a loop now expects kSpent rather than kBudget, probably because the comparisons inside sort are now charged. I am also lowering kAudio to 300'000, a quarter of a 512-frame block or less. That means rescaling the scripted-block tests that assumed the old budget, and updating the comment on per-block allocation.

The tests pin down three things. First, each kind of core work, run in a loop, ends with the budget's reason and within four times the CPU time of a control budget of plain instructions plus a quarter second. The loop carries its own os.clock deadline, so a regression fails instead of hanging. Setup runs statement by statement, split on ";;", each under its own control budget, because building a 2^21-slot table or 8 MB strings would itself spend one.

Second, a host's unprotected copy of a string spends a small budget, still returns the right value, and the next script stops before assigning anything. The hook count is back at kHookInterval afterwards, and a budget spent by the host and closed leaves later scripts unaffected. Third, charged operations still give Lua's results: comparisons with embedded zeros and prefixes, borders of tables with holes and power-of-two keys, base conversions, case mapping, and `%q` formatting.